When the disk is full, opening the history for reading can fail outright. This happens even though nothing in it is unsaved. A writer that closed may leave a small stub of the shared index next to the database, and a reader cannot grow that stub. The reader should read the history as it stands whenever no writer has anything pending. That already happens when the folder cannot be written to, and a full disk should work the same way, so the history stays viewable.

Today openForReading reads the schema version. If that read fails with SQLITE_CANTOPEN or SQLITE_READONLY, and the -wal file is empty or missing, it reopens the database with immutable=1 and reads it without the shared index. On a full disk the failure is different. A stub -shm already exists, left by a closed writer, and SQLite needs to grow it. That growth fails, and the error probably comes back as an SQLITE_IOERR variant, so the fallback never runs and the reader gets nothing. I will add SQLITE_IOERR to the noIndex check, masking with 0xff so every extended IOERR code counts. The empty-WAL guard stays as it is, because reading immutable is only correct when no writer has unsaved frames. A broad IOERR match is acceptable for that reason: the fallback still depends on an empty WAL. The comment beside the check should mention the full-disk case.

The test needs a full disk without actually filling one. I will write one sample through openForWriting, then leave an empty -wal file and a three-byte -shm stub. Next I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so that growing the index returns an I/O error instead of killing the process. Then I open for reading and count the samples since 0. I reset the reader, and I restore the old limit and signal handler before asserting. The test should pin down that exactly one sample comes back, and print why if it does not.